The lesson checker misses several faults that break lessons when they are run. A media file that exists but is not really a wave or picture the program can read passes without comment. So does a lesson file that is empty or holds only blanks, and so does a file whose lines end in a carriage return alone, which the program reads as one long line. Exercise lines with an odd number of double quotes, or with an empty answer, also go unreported, yet the program mangles or skips them. Authors should be told of each problem, with the file and line.

Today checkMedia only asks whether a named media file exists in the lesson folder, and it reports a case mismatch when it does not. Once the file is found it returns at once, so a renamed text file or a compressed wave still counts as fine. checkFile reports a file that cannot be read. It then splits the file into lines and runs iParseCDV on each one, and the only complaints are too many values and, for WH lines, a count other than kWhValues. Nothing looks at what the file holds as a whole, or at quoting and answers inside a line.

For media I want a cheap decodability test that follows the file's extension. Waves already have a real reader, readWaveInfo, which checks RIFF/WAVE, the format chunk and the data chunk, so I call it instead of writing a second parser. For pictures, reading the first 16 bytes and comparing magic numbers is enough: "BM" for bmp (with at least 14 bytes present, since that is the file header size), the first four bytes of the PNG signature, FF D8 for JPEG, and "GIF8". Fully decoding images here would be heavy, and a header that is right catches the usual mistakes. An extension this check does not know passes. The program reports such files itself when it shows them, and I would rather not produce false alarms. The extension is taken after the last dot and lowercased, so a file named X.BMP is still handled.

At file level, a file that is only spaces, tabs and line breaks gets its own message, and the check stops there because nothing below would mean anything. Checking for lines that end in CR alone means a raw text with a '\r' but no '\n' at all. I leave out files whose first character is '?'. Why such files are treated differently is not clear to me from this code, and it still needs a look. raw.front() is safe to call because the blank check has already returned for empty text.

Per line, I count double quotes. An odd count means the values after the stray quote run together. For non-WH lines that are not blank, an empty field(2) means the exercise has no answer, and the program skips it. I keep the result of iParseCDV in a variable so that these reports come before the existing too-many-values report, and so that line is only fetched once. Note that field(2) is read even when parsing failed. That seems acceptable, because a line that fails to parse is reported anyway.

Tests should cover the following. A .wav that is not RIFF is reported. A .bmp shorter than 14 bytes or without "BM" is reported. A good png, jpg and gif pass, and an unknown extension passes. A blank-only file gives only the empty-file message. A CR-only file is reported, while one starting with '?' is not. A line with three quotes is reported. A non-WH line with an empty second value is reported, and a WH line with the same is not.